Several test and source files have lines that run past the width our formatter enforces. Trailing comments in the manifest test are padded to a column far to the right of the code. A formatting check or a plain reformat would rewrite these files, which makes diffs noisy for anyone touching them next. I want these files brought in line with the project's formatting rules, with wrapping and comment alignment as the formatter would produce them. Nothing should change in behaviour: every test keeps the same inputs, expectations and messages.

In the `ManifestoVersao.RefusesWhatItDoesNotUnderstand` test, the line that builds `bom` (the valid manifest) runs past the column limit. Probably the project's formatter config sets that limit, but its exact value is in the config, not in the code. Each entry in the `ruim` list carries a trailing comment, such as "no header", "a path" or "negative size". All of those comments are padded out to one far column instead of sitting just after the longest entry. Other files have the same issue: long `servir(...)` and `stub.on(...)` calls, lambdas packed onto one line, the `ArquivosSemChromium` initializer packed two entries to a line, and a long `toBase64` return in `newKey`.

I want the formatter to do this work rather than hand-wrapping. The result should be exactly what a later run would produce, so the next person's diff stays clean. For `bom`, that means breaking after the `=` and keeping the string concatenation whole. For the comments, it means aligning them one space past the longest `QByteArray(...)` entry. Elsewhere it means one list element per line and multi-line lambda bodies.

The main risk is changing meaning by accident. I have to check that every string literal stays byte-for-byte the same. That includes the manifest text, the `hash` concatenations and the Portuguese error messages the update tests match on. The order of the `ruim` cases and of the `casos` table must stay the same. No new tests are needed. The existing suites should pass unchanged, which confirms the reformat touched layout only. A formatter dry run should then report nothing left to change in these files.